The header comment of this test file is hard to read. The first lines break at odd places, and two phrases are clumsy: "the campaign's patrol's beat" and the parenthetical about the campaign missions returning back over our lines. I want it reflowed and reworded so it reads cleanly, with the same meaning.

The opening comment describes how the quick missions and the campaign's patrol and escort send the squadron home by their routes alone. It covers the patrol's beat, the attack point, the escort's wait, the trigger of the campaign patrol's hour, the next point, and the final point over the home field whose trigger ends the flight with end reason 11 or 2. The content is right. The second line wraps after "by", which leaves an odd short line. The doubled possessive "campaign's patrol's" and the parenthetical "(in the campaign's missions, back over our lines)" also read awkwardly.

My plan is to rewrap the paragraph to a consistent width, change the possessive to "the campaign patrol's", and make the parenthetical say "a point back over our lines". All the facts stay: the triggers, the end reasons 11 and 2, and the order of points. This touches only the comment, so no code or test behaviour changes and there is nothing new to test.